The failing-disk test double only fakes an allocation failure as an instant error that leaves the file untouched. A real fallback allocation can first grow the file by writing zeros and then fail, leaving it longer. The test should cover that case so a failed save is shown to leave the saved table intact.

Today FailingOnce::Allocate returns -1 straight away when "allocate" is the step that fails, and the file's size never changes. A write failure in the same double is more realistic: it fails after half its bytes have gone out, like a disk that fills up. So the allocate case only checks the easy path. It never checks that a save recovers when a failed allocation leaves a longer file behind, which is probably what happens when the C library falls back to writing zeros. Whatever cleanup or truncation the save code does after an allocation error has not been exercised against a grown file.

My plan is for Allocate, when "allocate" is the failing step and it has not failed yet, to first ::ftruncate the descriptor up to the requested size and only then report failure through failsNow. The size change happens before failsNow, because failsNow probably sets failed. I call ::ftruncate directly, which needs <unistd.h>. I do not go through the double's own Truncate override, because that would count as a truncate step. I also update the struct's comment. The existing tests should then check that the table read back after such a failed save matches the earlier contents, with no trailing zeros.